Several storage test files are not laid out the way the project's formatter would lay them out. They have long lines, hand-joined string literals and include groups in a different order. The test sources should match the formatter's output so that later edits stay readable and do not pull in unrelated whitespace noise. Test behaviour must not change.

In the store test, DeviceNameSeedsTheNamesOfAFirstStart writes the device name as two adjacent literals, "  Ann's \xC3\x9C" and "ber PC ". The split is needed because a hex escape would otherwise swallow the following letters "b" and "e". The formatter puts each piece of a split literal on its own line. I keep the split and let each call break its arguments that way. In LegacySettingsAreMigratedOnce, the trailing comments on display_name and technical_name need to line up. That is a spacing change only. No string contents, expectations or test names change.

The same formatting pass applies to the sibling storage tests. In those files gtest moves into its own include group ahead of the standard headers, long expressions and literals are rewrapped, and a single-statement for body gets braces. I am not touching any assertion. There is nothing new to test. What matters is that the suite builds and passes exactly as before, and that a repeated formatter run leaves these files untouched.